The PIT-8A report templates, rapPIT8A and rapPIT8A06, have a wrong or missing label in the opiKwota26 field. It should read "Pobrany zryczałtowany podatek dochodowy", the flat-rate income tax collected. Printed forms need the correct wording so the amount is identified properly on the tax document.

Both PIT-8A templates have a description object, opiKwota26, that labels the amount in field 26. That label probably does not name the flat-rate tax collected, so the printed form mislabels the figure. The fix belongs in the template files themselves and not in code that patches the text at runtime. Templates are loaded by name through report::Report::Load, and the field text comes straight from them. Both variants, the current one and the 06 edition, need the same wording. If only one is edited, they will drift apart.

I'll add a catalogue test that loops over both template names, loads each from ZELMOR_TEMPLATES, and checks that opiKwota26's Text() equals the exact Polish string, including the diacritics. The failure message streams the template name so I can see which form is wrong. The test pins the exact wording. That also catches encoding problems with "ł" in the template files.